The recovery mode is passed around the scan code as a bare int. That lets any number reach ScanJob and the default scan settings, and nothing ties it to a real mode. The scan API should take a proper recovery-mode value, and the CLI recover command has to keep building and running its scan the same way once it does.

In RunDeepRecover I currently pass o.mode, an int parsed from the command line, straight into DefaultScanSettings and into the ScanJob constructor. Both of those are switching to a RecoveryMode enum. ScanJob already declares the enum in its constructor, and the other call sites move the same way, so this call no longer compiles as written. The CLI options should probably keep the number the user typed, since the scan command's ScanArgs still holds an int and converts it.

I convert once with ModeFromNumber and use that single local for both the settings and the job, so the two can't disagree. I won't retype o.mode itself; that would ripple into option parsing, and the scan command's approach suggests keeping ints at the edges. An out-of-range or zero number now depends on what ModeFromNumber does with it; the GUI comment suggests "none" maps to the whole device, but I should check. A test could confirm that recover with a given numeric mode builds the same settings as before.